Each matchday's results export gets located and read from the source folder twice in a run: once by the matchday loop and again when the calendar is written. The export should be found and read only once, with the calendar stage working from that same content. This avoids redundant file access and keeps both stages consistent.

Right now ReadMatchday calls FindInSource with ResultsPattern(g), then ReadFileOrStop on the resolved path. Later WriteCalendar loops over matchdays 1 to kMatchdays and repeats both the lookup and the read for every export. So each export is searched for and read twice. If the folder changed between the two passes, the calendar could also see different content than the matchday reports did.

I'll keep each export's lookup result in SeasonStore as a per-matchday record. It holds a looked_up flag, the found name (empty when there is none) and the lines. That gives an array sized kMatchdays + 1 so g indexes directly. A FindResultsFile helper fills the record on first use and returns null when no export exists. Both ReadMatchday and WriteCalendar will call it. Caching "not found" matters so the second pass doesn't search again. ReadFileOrStop still throws RunStop on an unreadable file, so on that path the record stays marked looked up with no name. A test should check that the calendar output stays the same and that a missing matchday is skipped in both stages.